Rule lookup ignores letter case, so both `foo.o` and `FOO.O` match a `foo.o:` rule. The tool then treats the two spellings as one target. Once it decides one spelling is up to date, it skips the other, even when that other file is older than its dependency or does not exist. On file systems that keep case, these are two files. Each should be checked and rebuilt on its own.

The rule is matched case-insensitively. That part is right and should stay. The problem is in what the tool remembers about targets it has already handled in a run. It probably keys that record by the same case-folded name it uses for rule lookup. So when the command line names `FOO.O` first and finds it newer than `foo.c`, a later `foo.o` reads as already settled, and its stale or missing file is never looked at. I plan to keep the fold only for finding the rule. The identity of a target for up-to-date checks and for "already built" bookkeeping should be the exact spelling, unless the file system itself treats names that differ only in A–Z case as one name. A shared constant for that, true on Windows, belongs next to the OS abstraction. Folding everywhere on Windows and nowhere elsewhere then follows from one place. I still need to check every spot that compares target names.

The test should cover both orders and both failure kinds. In one case the older spelling comes second and must be rebuilt after the newer one is found current. In the other, a missing spelling comes second after an existing, current one. Each case checks the exact command echoed and a zero exit status. The first case writes two files whose names differ only in case, which cannot work where names ignore case. I need to confirm how this suite runs on Windows.